When nibp-cli is stopped by a signal, it doesn't say which signal, and SIGHUP is not handled. A send that is stopped mid-measurement leaves the module measuring. A failed write to standard output does not end the run right away, and its exit status is inconsistent. It should stop cleanly on SIGINT, SIGTERM or SIGHUP, report the signal, leave the cuff empty, and exit with one fixed status on an output failure.

Today `Run` takes a `std::atomic<bool>` stop. The handler can only record that a signal came, not which one, so the failure line cannot name it. Only SIGINT and SIGTERM are hooked. After `Run`, main maps a write error to `kExitUsage` or keeps whatever status came back. I make the stop flag an `std::atomic<int>` under a named alias, holding the signal number and 0 while none has come. It stays lock-free, so the handler still touches only that state. `RunSend` can then fail with "stopped by SIGINT" or similar and exit with `kExitTimeout`, whose comment I widen to cover signals. An output failure gets its own name with value 1, the same value as `kExitLimits`. The send loop breaks on stop or `out.Failed()`, and main returns that status.

If a start command went out and no abort followed, the module is still inflating. So on a signal I send Abort BP, unless the link is lost. Then I wait a short drain time with a fresh zero flag, because the real one is already set and would end the wait at once. `FrameFor`/`CommandFrame` go away, since frames now come from the shared `commands` table (`commands::Request`, `BuildFrame`), and the option tests change with that. Tests should pin the signal message and exit 3, the abort after a stopped start, and exit 1 on a write failure.